The chart pages lay out their row labels, value labels and column headers with fixed room. In a larger window font, or when a count is wide such as "12.345", the texts overlap the bars or are clipped. The row height and label room should follow the window's font, and the value room should follow the widest count a page actually shows. The two range pages should keep lining up with each other. The texts should sit exactly on the rows and columns the bars use, and the drawing area should be large enough for everything a page paints.

A chart page is already described by ChartMetrics, which holds a row height, a label extra and a value extra. ChartRowY, ChartColumnPlacement and the frame size already work from those metrics, and the existing Placement test builds ChartMetrics{16, 0, 9} by hand. What is missing is something that derives the metrics from the font and the data. There is also no single description of where each text goes, so painting and sizing the texts has to be kept in step with the bar geometry by hand.

The cause is that nothing measures the texts. Measuring has to use the font, but I want it testable without a window. The ticket layout already measures through a TextMeasure interface with textWidth and textHeight, so the chart header will probably include that header and reuse the interface rather than take a wx device context. A test can then pass a fixed-width measure at seven pixels per character and choose the text height per case.

MeasureChartPages takes all three pages at once instead of one page at a time. The Tips 1X2 page and the favourites page must share their value room, or their columns would not line up, and a per-page function could not see both. The common part is the row height, which is the text height but never below 13, and the label extra, which is how far the widest label "14:" exceeds 18 pixels, clamped at zero. The value extra is the widest shown value text minus 12 pixels, also clamped at zero, and the two range pages then take the larger of their two values. The widest text should come from visible rows only, so a hidden row that holds a long string must not widen the page. I still need to check that WidestValueText skips rows the column does not show.

Next I need ChartPageTexts, which lists a header for each shown column and a row label and value for each shown row. The rows run from the top row number down to 0 and are placed with ChartRowY and the column placement, so the texts cannot drift from the bars. Labels and values are right-aligned and the header is centred. I also need ChartDrawingSize, which is the third column's bar end plus a margin and row 0's bottom plus a margin. The view code that paints the chart and sets its scroll area should switch to these functions, and that still needs a look.

The edge cases are these. A text height below 13 still gives rows 13 pixels high. A narrow font gives no extra room rather than negative room. A page with a single one-character count still gets the room of its sibling range page. The page for twelve matches has only rows 12 down to 0, and its header sits 22 pixels above the top row's text y. In the test's numbers that header is 22 pixels above ChartRowY of row 12.

The tests should cover text heights of 10, 13 and 17 and check that the row heights come out at 13, 13 and 17 with a label extra of 3. The duplicates page should get a value extra of 30, and both range pages should get 2, with the hidden row's six-character text ignored. For twelve matches without a decimal point, the test should check that there are exactly one header and 26 row texts. It should check their parts, texts, alignment, x positions, widths of 21 and 14, and heights. Finally it should check that the drawing size covers the third column's bars and the lowest row.